When the merge edit preview reads its two images or texts in the background and that reader throws an exception, the preview is left hanging. No content appears, the info text never explains anything, and the window waits for a signal that never comes. Instead, a failed preview should keep whatever sizes and verdict it already shows, add a line saying the preview stopped and why, and finish like any other preview.

Today `MergeEditPreview::showItem` hands one lambda to `QtConcurrent::run` on `platform::imagePreviewPool()`. Only at its very end does that lambda post to the main thread, to fill the pages and `emit contentShown()`. If anything inside throws, the exception stays in a future nobody looks at. That main-thread step never runs, so `contentShown` is never emitted and the user gets no explanation. The other windows are moving to a shared worker-failure service, where a worker body is wrapped so that an exception becomes a message handed to a callback. I want the preview to use the same service rather than its own try/catch, so every background job reports failure the same way.

So I'll name the body `read` and add a `stopped` callback that takes the reason. It posts to the main thread and first checks the same things the normal path probably checks: `self` is still alive, `mIsClosing` is false, and `request` still equals `mRequest`. Without those checks, a stale or closing preview would be written to. It then appends a localized "The preview stopped." and the reason to the existing `mInfo` text, switches `mPages` to index 0, and emits `contentShown`, so anyone waiting on the preview still gets the signal. A test should force a fault in the preview worker and check three things: `contentShown` still arrives, the info text keeps its earlier content and ends with the stop line, and a newer request that replaces the old one is left untouched.